When an animation has a frame whose change the very next frame takes back, such as a tooltip shown for one frame or a blink, the GIF writer stores that change twice. The pop-up frame holds the pop-up, and the next frame must repaint the whole area it covered, even if little else changed. Screen recordings with pop-ups grow larger than they need to. The writer should have a viewer take such a frame back after showing it, so the next frame holds only its own change. Every composed frame must still match the input exactly.

Today GIFFromFrames crops each frame after the first to ChangedRect(frames[t - 1], frame). It marks pixels as keepable when they equal the previous frame's pixel. Every graphic control extension gets dmNoDisposal. So the screen always builds on the frame just before. When frame t adds a pop-up and frame t+1 removes it, frame t+1's changed rect spans the whole pop-up, because it is diffed against a screen that still shows it.

I want the writer to mark such a frame dmPrevious, so a viewer puts back what was shown before it. I track a base, the index of the last frame left in place. Every diff, both the ChangedRect and the keep test, runs against frames[base] instead of frames[t - 1]. For a frame t that has both a predecessor and a successor, I compare the area of ChangedRect(frame, frames[t + 1]) with that of ChangedRect(frames[base], frames[t + 1]). I restore only when the base-side area is strictly smaller, so ties keep the plain disposal. The first and last frames are never restored. The shown buffer holds the palette index each pixel displays, and it must follow what the viewer does. So I copy it into before when restoring, and swap it back after the frame is written. Otherwise base moves to t. Several restored frames in a row all diff against the same base, which is right, because each one is undone. dmBackground is another disposal the format offers, but it would clear to a background the writer never tracks. dmPrevious fits the shown buffer directly. Comparing rect areas is a heuristic, but the frames are written as rects, so it matches what gets stored.

The tests need a composer that honours dmPrevious. It restores the screen after recording the state for a frame marked dmPrevious, and it still expects dmNoDisposal on every other frame. The cropping test gains a pop-up frame followed by a frame that differs from the base by one pixel. The test should pin that the pop-up frame has dmPrevious, the frame before it keeps dmNoDisposal, and the last frame's bounds are just that one pixel. The composed states must still equal the inputs.

For the encode command, a one-frame tooltip in the typing sequence should yield exactly one dmPrevious frame. The check that every frame holds only what changed should still hold. Players that mishandle dmPrevious are a known risk. It is probably acceptable, since the disposal is standard.